Division files can hold more than the snapshot of the work, namely a public part of the division. Today opening a file keeps only the snapshot, and both Save and Save As write only the snapshot, so that public part is lost on the next save. Nothing in the window records which steps were taken (edits, table reads, opening a file, undo, redo) or what state each one led from and to. Opened public state should survive a save. Every step that really changes the work should be noted, and the window should show the current fingerprints.

At present `recordStep` builds the live snapshot and moves it into the session. For a table read it goes to `recordOpened`. Otherwise it goes to `record`, but only when `ChangedWork` finds it differs from the history's current snapshot. `OpenDivisionFile` reads the snapshot, restores it and records the opening. `SaveWork` and `SaveWorkAs` both call `FSession->save` with just `LiveSnapshot()`. Undo and redo restore the target and refresh the window without noting anything.

The file loss comes from reading and writing only the snapshot. `Session::save` now takes an `extra` QJsonObject that goes into `DivisionJson` beside the snapshot. I let `ReadDivisionFile` hand back the whole JSON object, read the public part from it and store it on `division_`. Both save paths then go through one form-level helper that passes the public part as `extra`. One helper keeps the two saves from drifting apart. Handling it inside the snapshot would mean changing what undo and history compare, and I don't want `ChangedWork` to treat public state as work.

To note a step I need the state before it and after it. So in `recordStep` I take the history's current snapshot before recording, because recording replaces it. I also keep `after` as a const copy instead of moving it away. A `kept` flag ensures that only a step the session actually recorded gets noted. When nothing changed, no note is written, although `newWork_` is still cleared and the state still shown. For undo and redo, `undoText()` and `redoText()` must be read before the call, since afterwards they describe the neighbouring step. Opening a file gets its own note after `recordOpened`. Refreshing the fingerprints fits in `ShowSessionState`, which every one of these paths already calls.

For edge cases, the comment says a damaged file changes nothing. So the public part is read only after `ReadDivisionFile` returns, before `division_` is touched. The early return when `FSession` is null stays, so no notes are made while the window is being built. `SaveWork` with no document still falls back to Save As. `Session::save` throws a WriteError and changes nothing when writing fails. I still need to check that the save helper notes nothing and leaves the public state alone in that case. Header declarations for the new form members need adding too.

A test should open a file carrying public members, save it, and reopen it, and find those members unchanged. A step that doesn't change the work should leave no note. A table read and a real edit should each leave one note with the correct previous and following states. Undo and redo should be noted under the text of the step they acted on. The fingerprint display should update after each of these.